The read benchmark saves an 88 MB survey file into the temp directory and never deletes it, so every benchmark run leaves that file behind. The scratch file should be removed again when the benchmark program exits, so runs don't litter the temp folder.

Right now BigFile() builds the path with ScratchPath("big.bhx") inside a lambda that initializes a function-local static string. The lambda calls SaveSurveyFile(BigSurvey(), p) and returns the path. That gives lazy, one-time saving. But nothing owns the file afterwards, so it stays on disk at 88 MB. I could add an explicit remove at the end of main or register an atexit handler. Tying the deletion to a static object's destructor is simpler, though, and it keeps the whole lifetime in one place.

My plan is a small ScratchFile struct holding the path, whose destructor calls std::filesystem::remove. BigFile() gets a static ScratchFile plus a second static bool that holds SaveSurveyFile's result. Saving still happens exactly once, on first use. Because the ScratchFile static is constructed first, it is destroyed last, after the file is saved.

Edge case: if no benchmark ever calls BigFile(), neither static is built and nothing is removed, which is fine. The non-throwing remove overload may be worth a look, since a destructor shouldn't throw at exit.